The reply-time tool prints only the median and 95th percentile for a single batch of runs, so its raw per-request times are lost. To compare it fairly with the request routes, it should be possible to run each measurement in turns and compute percentiles over all turns together. It needs an optional way to keep every time it measures.

Right now sim-reply takes exactly RUNS and SOCKET_PATH. For each run it opens a fresh connection, sends request 3433, reads the reply, and pushes the elapsed microseconds into times. It then sorts times and prints runs, median_us and p95_us. The percentiles from one batch depend on whatever the machine was doing during that batch. The spawn driver is gaining a way to append each request's time to a file so a caller can interleave routes and pool the results. The reply tool should do the same, so its numbers can go into the same pooled comparison.

I'll accept an optional third argument as the path of a times file. Positional fits better than a flag here because the tool has no option parsing. The argument count check becomes 3 or 4, and the usage text changes with it. The file is opened in append mode so that successive turns add to it, and each time is written as "%.0f" on its own line, the same format the spawn driver uses. If fopen fails I report it with perror and return 1. The write happens before the sort, so the file keeps the run order. The printed summary line does not change. A test should check that two invocations append 2×RUNS lines of integers and that a call without the argument behaves as before.